Two tests in the two-phase update test class, restartQuestionIsAnsweredAfterTheSessionEnded and closingEndsAHangingInstallCommand, each set up their own pilot command input the same way. Each makes a FIFO at the commands path and opens it read-write and unbuffered, so commands reach the updater as they are written. The two copies can drift apart, and any future test that needs a live command channel would have to copy the setup a third time. The setup should live in one shared place in the test class, and both tests should use it unchanged.

Today both tests build the commands path under base, call ::mkfifo on its encoded name with mode 0600, compare the result to 0, then construct a QFile on that path and verify that it opens with ReadWrite | Unbuffered. Opening read-write matters: it keeps a writer end alive, so the updater that reads this input does not see end-of-file between commands. Unbuffered means each write goes straight to the pipe. These details are easy to get wrong in a copy, so I want them written once, next to the other setup helpers like startUpdate and waitForClientOrBox.

I'll add a private member that takes the QFile by reference and does both the mkfifo and the open. Taking the QFile rather than a path means the caller keeps ownership and lifetime. The file must stay open for the whole test, because it is the writer the pilot depends on. It also lets the caller keep passing the commands string to startUpdate as before. QCOMPARE and QVERIFY inside a void member only return from that helper, not from the test function. A failure is still recorded, but the test would carry on with a dead input. I can probably accept this because the existing helpers already use QVERIFY the same way. Still, I could check QTest::currentTestFailed() afterward if that becomes a problem.

Both call sites shrink to constructing the QFile and calling the helper, and the rest of each test stays the same. No behaviour changes, so the existing tests are the check: both should still pass, and the FIFO should still be created with mode 0600 and opened before the server and the update start.